The memory-dot pin flags live in a run-wide store reached through a free accessor, not in the plugin's Globals. Everything else the dialog and the start-up touch goes through the Globals it is handed, so the pins are the odd one out. Nothing makes clear which run owns them, and a test cannot give a dialog its own pins without sharing state. The pins should belong to the run's Globals like the rest of its state. Clicking, recalling, storing, the dot pictures, and reading and writing the dot directory must all behave exactly as they do now.

Right now the dot code gets each pin through a local helper, Pinned(dot). It returns RunDotPins().pinned[dot], a reference into a store that no Globals is passed to. Every caller already holds a Globals& g: DotPictureOf, OpenMemoryDots, StoreIntoFirstUnpinnedDot and DotClick. Only the pins skip it. The directory reader and writer take a Globals& but leave it unnamed and also call RunDotPins(). Start-up resets the pins with RunDotPins() = DotPins{}. Those are the three places that touch the store.

The plan is to give Globals a dotPins member and have Pinned take g and return g.dotPins.pinned[dot]. I keep the small helper rather than writing g.dotPins.pinned[i] at each call site. It still returns a reference, so assignments like Pinned(g, dot) = 0 keep working unchanged. Because the members are called the same thing, every call site changes in only one place. I considered keeping RunDotPins() as a wrapper that reads from some current Globals, but that would only hide the same shared state behind another name. Passing g through is the honest version, and it matches how the same work is removing the shared result code (SetResult/Result) in favour of returned status values.

The other edits go with it. ReadDotDirectory and WriteDotDirectory should name g and pass g.dotPins to the file routines. StartHousekeeping should reset g.dotPins to DotPins{} before it reads the directory, keeping the current order: reset, then read. That way a missing directory file still leaves every dot unpinned. After that, RunDotPins and its backing storage probably have no users left and can go, but I need to search the project to be sure nothing else calls it. The bounds stay as they are: indices run from 0 to kMemoryDotCount - 1, and clicks pass in a dot number offset from ctl::kFirstDot just as before.

A test should build a Globals, set some pins, call OpenMemoryDots, and check that the pinned dots open as Filled and the others as Empty. It should check that StoreIntoFirstUnpinnedDot picks the lowest unpinned index. For DotClick it should cover three cases. An empty dot gets pinned unless ctrl is held. A right click unpins and empties the dot. A ctrl click only unpins. Two separate Globals should not see each other's pins. A write followed by a read of the dot directory should round-trip through g.dotPins.